A form that has been shown can be destroyed as soon as the last outside reference to it is released, even though it is still loaded and on screen. A shown form should stay alive until it is unloaded, the way a platform window does, whoever still holds it.

Today Form::show takes a local Ptr<Form> keep for the length of the call, and nothing else holds the form afterwards. If the caller drops its reference after show, as in a fire-and-forget Show, the refcount can reach zero and the form is destroyed while loaded and visible. I want show to make the form hold one reference on itself, and unload to give it back. A flag guards this so that a second show, or a change from modeless to modal, adds no extra reference. Every other path that keeps a loaded form alive probably still needs a look.

In unload I drop the self-reference only after loaded_, unloaded_ and modal_ are reset, and only on the path that returns true. A cancelled query-unload keeps it. The Release cannot be the last one while `keep` still holds the form, but it comes last. Its comment records that `keep` still holds the form until unload returns. Tests should cover a form shown and then released that survives until unload, destruction after unload, shown twice then unloaded once, and a cancelled unload that keeps the form alive. The header comment on unload should state this lifetime rule.